The per-level enable switches on the DPI page don't behave like switches in the accessible item list. They are exposed with only a bare "Lv.N" label, with no switch kind and no on/off state. Assistive tools should announce them as switches with a proper "use level" label and their current state, matching what the painted scene shows.

Right now the scene paints each level switch with its on state worked out inline: it skips the switch entirely when the level index is past `m.Image().levelFlags.size()`, and otherwise shows it on when there is no device or when the flag is set. MainWindow registers the same spots as plain items, with kind 0 and the "Lv.%1" text. SyncItems never sets `selected` for them, so the accessible layer can't report on/off. To sync that state I need the same rule the painter uses, and I don't want to copy the bounds check and the no-device fallback into two places.

So I'll move that rule into a model method, `LevelOn(level)`, and have both the scene and SyncItems call it. The `!HasDevice()` default and the levelFlags bounds check will probably move inside it. One shift follows: the scene will no longer skip the switch when levelFlags is short, so `LevelOn` has to return a sensible value for an out-of-range level. In MainWindow, kLevelSwitch items get kSkinItemSwitch and a label built from the desktop "use level" text with "%d" replaced. A test should check that `selected` follows the level flags, that it is on with no device, and that an out-of-range level is handled.